The property setters on SymbolImage (symbol, color, alignLeft, disc, padding) each repeat the same few lines: compare with the stored value, store it, emit the matching change signal and repaint. This duplication makes the class tedious to extend and easy to get subtly wrong when a new property is added. Fold the shared behaviour into one place, keeping every setter's observable behaviour unchanged.

Each setter now has an identical body. It returns early if the new value equals the member, otherwise it assigns, emits its own signal (symbolChanged, colorChanged, alignLeftChanged, discChanged, paddingChanged) and calls update(). The only differences are the member's type (QString, QColor, bool, qreal) and which signal fires. If someone adds a property and forgets update() or the equality check, nothing in the structure points it out. I want one private member template, change, that takes the member by reference, the new value, and a pointer to the signal member function. It does the compare, assign, emit and update in that order, and emits through this->*changed. A template fits better than a macro because it stays type-checked and debuggable. Deducing T from both the member and the value means each call site must pass a matching type. That holds here, since each setter's parameter already matches its member.

The header needs the template declared in the private section with a short comment. It is defined in the source file and only used there, so instantiation is fine. Behaviour stays the same, including the exact == comparison for qreal padding. A test should confirm that setting each property to its current value emits nothing. It should also confirm that setting a different value emits the right signal exactly once and stores the value.